The screen can only be enlarged by whole numbers today: --scale accepts 1 to 20, and without it the runner picks the largest whole scale that fits the display. On a full-HD desktop or a small laptop that leaves a jump between a window that is too small and one that does not fit. I want --scale to also take fractions such as 1.5 or 2.25, and the automatic choice to go in steps of 0.5. Headless runs should also be able to save the screen as a window at that scale would show it, through a new script command, frame FILE, alongside shot.

Right now the runner has a private ParseScale that reads --scale with strtol in base 10. It refuses anything with trailing characters, a value below 1 or above 20, and stores an int in options.scale. The help text says "a whole number from 1 to 20", and the error says the same. The script language knows tap, key, type, shot, dump and quit. A headless run only draws the device's own pixels, so the enlarged picture a window would show can't be captured from a script at all.

I'll move scale parsing into a shared header, platform/host/scale.h, as qx::ParseScale taking a double. Next to it goes qx::FittingScale(width, height, fraction), so the unit tests can reach both. I won't hand the text to strtod. It takes leading spaces, exponents, "nan", "inf", hex like "0x2", and depending on locale a comma. None of those belongs on this command line. The accepted shape is digits, optionally a dot and more digits, with a value from 1 to 20 inclusive. So "1.5", "2.25" and "20.0" pass, while "1.", ".5", "20.5", "21", "0.5", " 2", "1e1", "1,5" and "1.2.3" fail. The message becomes "a number from 1 to 20 (such as 2 or 1.5)". The help text describes fractions, the 0.5 steps, and the frame command.

FittingScale returns the largest multiple of 0.5 at which the device screen fits within the given fraction of the display, and never goes below 1. The device screen looks like 240 by 320 from the cases I want to pin. A 1920 by 1050 area at 0.85 gives 2.5, since 800 fits in about 892. A 360-wide upright phone stays at 1, because 360 is more than 85 % of 360. Anything smaller than the device screen also gets 1. A fit that is exactly equal has to count: 360 by 480 at fraction 1 must give 1.5. Which fraction the window presenter actually passes still needs a look where it computes its default.

For frames, ParseScriptLine treats "frame" exactly like "shot". The path is required and trimmed, and the error reads "frame needs a file name". That gives a new ScriptStep::kFrame, which RunScriptStep hands to WriteFramePng with a matching "frame: cannot write" message. The enum and the path comment change to match. In QxRun, a headless run with a scale set calls qx::SetFrameScale before the presenter is made. Without one, it keeps drawing the device's pixels. Since options.scale becomes a double, I need to check that MakeWindowPresenter and anything else reading it handle fractions.

The tests should cover the parser's accept/reject table, FittingScale's cases including the exact fit, and a frame line parsing to a kFrame step while a bare "frame" is refused. In the core tests, frames come from ComposeFrame, compared against a picture enlarged through a cairo filter. To support that, the scale sample drawing moves into a shared helper.